The built-in filter registration file has drifted from a consistent style. Some lines run well past the project's column limit, especially the one-line factory lambdas for the photo-effect and compositing filters. Continuation arguments, such as those to the vignette and colour-controls kernels, are indented at arbitrary depths, and there are stray blank lines. Nearby test and kernel sources have the same problems. I want these files laid out uniformly, so that reviews show real changes instead of whitespace noise. Filter behaviour, names and registration order must stay exactly as they are.

This file defines the built-in filters: LookFilter, SepiaFilter, VignetteFilter, ColorControlsFilter, the colour-matrix and highlight/shadow filters, and CompositeFilter. It also has the small make<F> helper and registerBuiltinFilters, which hands each name and factory to the add callback. The logic is fine. The problem is layout. The factory lambdas for CIPhotoEffectChrome, CIPhotoEffectInstant, CIPhotoEffectProcess, CISourceOverCompositing and CIMultiplyCompositing each sit on a single very long line. The vignette radius expression and the vignetteKernel call wrap with continuation indents that line up with nothing. colorControlsKernel's arguments are pushed far to the right. The make template puts its template header on a separate line, and there is a doubled blank line just inside the anonymous namespace.

The cause is probably edits made by hand without running the formatter, so each function ended up in whatever shape its author liked. The other files have the same symptoms. The test files keep their includes in several separated groups, with gtest set apart. Long lambdas in the test case tables are squeezed onto one line. Kernel helpers such as luma, matrixPlanes and scalePlane either cram their bodies onto a single line or run their parameter lists past the limit.

I'll apply the project's formatter style mechanically rather than tidying a few lines by hand. Selective hand edits would leave the same mix behind and would drift again. A single formatting pass gives one rule everywhere. Under that rule the LookFilter constructor gets a braced empty body on its own lines. Long calls to pointFilter break after the opening parenthesis when the arguments won't fit beside it. Lambda bodies in the registration calls move to their own lines. make<F>'s template header joins its declaration line. In the test files, the includes end up in two sorted blocks, quoted headers first and angle-bracketed headers second.

The include reordering is the one place where a layout-only change could do more than move whitespace. Putting "imagefilter/Srgb8.h" before "test_filters_support.h", or the PowerCurve and Simd headers before it, changes what each header sees first. If any of these headers quietly relies on something an earlier include pulled in, the build will break. That would be a header bug worth fixing, but I still need to check that each header compiles on its own. I also need to confirm that no tokens change: no string literals such as the filter names, no default values like the 1.0f intensity, no clamp bounds in the vignette radius, and no order of add calls. A reformatter touching only whitespace guarantees that, but I'll still read the result.

Other sources probably need the same pass so the whole tree stays consistent. That includes the point-filter tests, the SIMD kernel tests, and the kernel implementation with its row loops and ColorMatrix alpha check. I'll run the pass over all of them together rather than leaving some files in the old style.

For testing, nothing functional should move. The existing filter tests check each filter against reference formulas over ramps, black, white, odd widths and rows wider than a segment. They should pass unchanged, and that is the real check that nothing slipped. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. With it, this kind of drift gets caught at review time instead of piling up again.